Opening a policy link in the app today leads only to a generic placeholder screen titled "Policies", and nothing real appears. Users following a link to a particular published policy (privacy, terms and so on) should instead see that policy's actual content inside the app, pushed onto the current navigation stack like the other account pages.

Right now `routes_.policies` ignores its string argument and returns `placeholder(QStringLiteral("Policies"))`, so every policy link lands on the same stub. The callers already pass a slug identifying which policy they want, so the data needed to show the right document reaches the route. It is just thrown away. I'll replace the stub with a real page that takes the slug, loads the published policy through `AccountApi::instance()`, and reports problems through `*messages_`. Like the account route, it should be pushed onto `nav` so the back navigation behaves the same as elsewhere.

I'll use the existing `pushed(*nav, ...)` helper instead of calling `nav->push(...).then(...)` by hand the way the account route does. That keeps the call short and is probably what the helper exists for, though I should check that it returns the type `routes_.policies` expects. The new page and its header are a separate piece of work, and it needs a clear state for an empty or unknown slug and for a failed fetch. A test should check that invoking the route with a given slug pushes a policies page for exactly that slug, and not the placeholder.